When colours are copied and pasted, or dragged between lists, a colour whose name contains a comma comes out split. "Red, warm" turns into two names, and every name after it ends up on the wrong colour. Names should come through a paste exactly as they were. That includes commas, quotes, umlauts and empty names. Copies made by older versions or by other programs must still paste.

Right now pasteMimeData gets colours and uids from colorsFromMimeData. It then builds the names separately by splitting the name format on commas, after reading it with fromLatin1 even though the writer stores it as UTF-8. A name that contains a comma therefore shifts every name after it, and non-ASCII characters come out garbled. Escaping the comma-joined string is one option, but other programs and older versions read those formats, so I leave them as they are. mimeData also writes a JSON array of entries, and readers should prefer that array.

I'll go through one library helper, entriesFromMimeData. It should read the JSON when it is present and fall back to the legacy formats otherwise, with hasColorEntries acting as the gate. That way the view, the library's own drop handling and ColorViewWidget's drag-enter check all parse the same way. I skip entries with invalid colours but still keep colours, uids and names in step with each other. The tests should cover names with a comma, an umlaut, quotes and percent signs, and an empty name, using both a fresh copy and an older comma-only copy, for a paste and for a drop alike.